The service factory interface has no way to hand out the currency-accrual and level-resource analytics services. Code that needs them must build them by hand. Callers should be able to get both from the factory, created lazily and shared like the other services it provides.

ServiceFactoryProtocol is the abstract interface consumers use to obtain services such as activityService and abTestConfigService, each as a shared_ptr to a protocol type. The concrete ServiceFactory builds each one lazily from stateManager_ and coreFactory_ repositories and caches it in a member. The currency-accrual and level-resource services live under analytics/, and this interface does not expose them.

I'll add two pure virtual accessors returning their protocol types, and include the analytics protocol headers so the interface never depends on the implementations. ServiceFactory overrides both, following the existing cache-on-first-call pattern backed by currencyAccrualResourcesRepository and levelResourcesRepository. Every other implementer of the interface, probably including test mocks, must now provide both methods or it stops compiling, so those need a look. ProjectService also gains a Validator in the same pass. A test should check that repeated calls return the same instance and that each is non-null.